In algorithm 0 of the reverb tail, every delay line's output is summed with a positive weight. Any content the lines share adds up coherently in the wet output instead of averaging out. This affects the signal the lines all receive from the early reflections, and whatever correlation they build up as they recirculate. The sum then colours the tail and makes it louder and less diffuse than it should be. The tail should mix its lines so that common content cancels rather than accumulates. The existing taper of weight magnitudes along the chain should stay as it is. The file should also be wrapped to the project's narrower line length.

Right now `ReverbTail::outputWeights` fills one weight per line. If `longLast` is set, the weights are flat at `normalisation`. Otherwise they start at twice `normalisation` and fall by a step of `-0.8 * start / linesPerChannel` per line. Every weight is non-negative, so the wet sum adds the lines in phase. The lines are fed from a shared input and coupled into a chain, so part of their content is common. With all-positive weights that common part grows with the number of lines, while the decorrelated part only grows like a random sum. The tail ends up dominated by the shared component, which is the build-up I want to remove.

The simplest fix that leaves the tuning alone is to keep each magnitude exactly as it is and alternate its sign by line index: even lines negative, odd lines positive. Adjacent lines then cancel their common content pairwise, and the taper from `start` along the chain is unchanged. I could randomise the signs per line, or fold a sign pattern into `normalisationGain`. Randomising makes the result depend on a seed. `normalisationGain` returns one scalar for all lines and has no per-line view. `outputWeights` already loops over lines, so flipping the sign on `s & 1` there is cheap. A short comment should say why the signs alternate.

There are a few edge cases. With an odd `linesPerChannel`, one more line is negative than positive, so cancellation is not perfect. That is acceptable, but it should be checked by ear. With a single line, its weight becomes negative, and the tail's polarity flips against the dry signal compared with today. I need to decide whether that is acceptable before moving on. The header comment on `outputWeights` must also describe the signs. Whatever code reads these weights in the lattice should still be checked, to make sure it does not already apply its own signs, because that would double the inversion.

The rest of this file is pure line wrapping. Long conditional and arithmetic expressions are split, and one-line function bodies are expanded. The arithmetic stays identical, so those functions must produce bit-identical results. A test should pin down that weights at even indices are negative and at odd indices positive. It should also check that their magnitudes still equal `start` plus `s` times `step`, in both the flat and the falling case. Any stored reference renders for algorithm 0 will change and need regenerating. Renders for algorithm 1 should not move.